A line of text drawn from a kept picture is keyed today by the exact part of its box that lies on the ground and within the clip. The same text in the same font and colour, shown in cells of different widths or clipped differently, therefore gets a picture of its own for every place. Each one has to be seen three times before it is made, and each takes room in the store. One picture of a line should serve it wherever that gives exactly the pixels that drawText would give, and only otherwise fall back to a picture for the particular place.

At present `drawPicture` maps the origin to device pixels and works out the cell and the box with room around it for overhanging ink. It then intersects that box with the ground, and with the clip if there is one, to get `area`, and puts `area` relative to the cell into the `PictureKey`. When a picture is made, the line is drawn on the ground colour over `probe`, `inkBox` checks that the ink stays within `area`, and only the ink's box is kept. That is correct, but the key changes whenever the cell's size or the clip changes. A column of cells of different widths holding the same label therefore multiplies pictures, and each one waits for its own three sightings.

What I want first is a picture of the whole line, its ink unclipped, keyed with a null area, so that it does not depend on the place. It can serve any place as long as the part of its ink that would be shown there, which is the ink box and the clip's device rectangle intersected, lies entirely within `plain`, the part of the device rect on the ground. Copying exactly that sub-rectangle then matches a clipped drawText pixel for pixel, because the clip is a whole-pixel device rect and the ink was drawn at the same sub-pixel fraction, which is still in the key. When the shown part leaves the ground, the whole picture cannot serve that place and I fall through to the existing area-keyed picture. When the whole picture has not yet been seen three times, I draw the usual way, as now.

I could have widened the area key or rounded it, but that would still split pictures by place and risk copying ink that a clip would have cut. Checking the shown part against `plain` at draw time is exact. To avoid duplicating the drawing and keeping code between the two paths, I am pulling out the spot computation, the drawing onto a ground image, the making and keeping of the picture, and the final copy into small helpers. `makePicture` has to hand back the image and `at` through out-parameters, because `pictures().keep` may restart the store, and after that the `Picture` reference must not be touched. The old code already avoided that by copying `at` first, and the new one keeps that discipline for both paths.

There are edge cases. If the whole line's ink runs off its probe box, `inkBox` fails, the whole picture is marked unusable, and later draws go straight to the area path. A line with no ink keeps a null image, and an empty intersection with the clip simply counts as drawn with nothing to copy. For the clipped copy I build a QImage over the kept image's scanlines at an offset of four bytes per pixel. That assumes a 32-bit format like the window's, and I am noting it in a comment. The device pixel ratio also has to be set on that sub-image so that `copyPicture` places it right.

A line with `NotYet` on the whole key returns false before the area key is ever looked at. For now, the area key accumulates sightings only where the whole picture cannot serve. That seems right, since the whole picture is what should serve most places.

The test for this should draw the same text, including wide CJK glyphs and an italic "ff" that overhangs, at many rectangles and grounds, clipped and unclipped, in turn and repeatedly. Each result must equal QPainter::drawText, so that a picture made in one place is checked when reused in another. I am moving the painting helper in the tests out of the existing lambda so that both tests share it.